The model's value collection gives only the published values of a component. A collection-valued property such as columns or panels is descended into like any sub-object instead of being kept as one value. Binary values such as a picture's or glyph's image data never show up at all. Form files therefore cannot be written or compared faithfully for these properties. The values should come out the way the IDE writes them: collections item by item, and binary data after each object's published properties.

Right now CollectValues takes a TComponent and walks its published properties. Class-typed properties that are not component references are expanded in place, up to a small depth limit. That means a TCollection is walked like any other sub-object, and its items are never listed individually. Binary values that an object streams on its own never reach the walk. The reader in the form file only used picture and bitmap data, grid sizes and group box client sizes to draw, and never wrote them back. I am taking out that special-casing and replacing it with a general unpublished value, so the collection side has to carry these values.

In the header, I am widening CollectValues to take a TObject so it can run on a collection item as well as a component. I am noting that a collection is held as an ordinal pointer and a binary value as text. Prop stays null for binary values, just as it is for string-list lines. I am also declaring CollectionDatum, which turns each item's non-default values into a datum. It probably runs CollectValues on each item and filters with IsDefaultValue. A collection is stored as one pointer value, not as its expanded items, while the snapshot takes its items' values item by item. That is why the snapshot builder needs its own Collection entry, and why SnapshotValues takes a TObject too.

Tests should check three things. A collection property appears once, as a pointer, and is not expanded. Binary values follow each object's published ones, including inside sub-objects, and carry a null Prop. CollectionDatum leaves out items' default values. Other callers of CollectValues and ToDatum still need a look for how they handle the null-Prop binary case.